When a picture is shown through "１枚" and the file turns out to be unloadable, the user gets two "Load Error" message boxes for it: one while the picture is selected and one from "開く". They should get one.

ShowPicture moves FrmSelect1 to the picture's folder, finds the name in File1 and calls setSelectedIndex, then Command1_Click. Setting the selection acts like a click, so the chooser probably tries to load the preview at that point. If the picture cannot be loaded, ShowLoadError shows its box. Then "開く" tries again and shows a second box for the same failure. Only the first report is redundant, because the open is the step the user asked for.

Putting a flag on the chooser or cutting the preview out of selection would change how clicks behave everywhere. Instead, ShowLoadError will stay quiet while a scoped guard is alive. I am using a counter rather than a bool so nested guards work, and a scoped object so the guard ends on any exit path. I will wrap the selection in a small helper around setSelectedIndex. The guard is gone before Command1_Click, so the open still reports. ShowReadError and the not-listed error are untouched. The guard type needs a declaration in the header that ShowLoadError comes from. A test should pin down three things: exactly one Load Error for an unloadable picture opened this way, no box for a good picture, and a manual click in the chooser that still reports.